Creating a level monitor blocks the caller until the PipeWire server has made the monitor's filter, given it its input ports and linked every wanted port. Destroying one also blocks on a round trip to the server. A slow or busy server therefore stalls the caller's thread on each call. Creating and destroying a monitor should return at once while the server catches up, with the monitor reading silence until it has measured something. Taps and aggregates should behave the same way.

Today createMonitor stores the new LevelMonitor, calls changed(), and then waits in awaitReady, using monitorReady as the predicate. monitorReady checks that the filter has a node id, that the node has at least as many "in" ports as the monitor has channels, and that every link from wantedMonitorLinks has a proxy with a valid globalID. If the wait fails, the monitor is destroyed and the failure is returned. destroyMonitor stops the monitor, erases it, and then calls roundTrip() whenever we are connected. Both paths hold the caller for as long as the server takes.

The aggregate and tap paths are dropping their own waits (awaitReady and awaitSinks) in favour of deadlines and the "acr?" property, and awaitReady itself goes away. The monitor path has to stop depending on it too. A monitor has no failure state a caller needs to observe. Until its links exist it simply measures nothing, and silence is the honest reading. So I remove the wait and delete monitorReady, because nothing else uses it. createMonitor keeps returning noErr with the id, and a comment notes that the monitor reads silence until it has measured. I considered keeping a deadline like the one aggregates get, but that adds state for no visible benefit. reconcileMonitors already keeps links in step whenever the graph changes. Dropping the roundTrip in destroyMonitor follows the same idea as destroyAggregate: stopMonitor tears down locally and the server catches up later.

Edge cases: a monitor destroyed before its filter ever gets a node id must still be cleaned up correctly by stopMonitor. Creating a monitor while disconnected now succeeds immediately rather than failing the wait. That is probably fine, but it needs a look.

A test should pin down that createMonitor returns promptly while the server is unresponsive, that levels read zero until links form, and that they read nonzero once audio flows.